While a song is being split into tracks, the progress text for each piece ("creating file …") should name the piece by its title (probably the name without extension) rather than its full file name. The point is a cleaner message that matches how pieces are named.

In SplitIntoTracks, each output piece first passes the overwrite check. Then the progress text is set by formatting kMsgCreatingFile with FileNameOf(path), and CopyPiece runs. I want the message to carry FileTitle(path) instead. I believe FileTitle drops the extension, but I still need to confirm that. I also need to check that the wording of kMsgCreatingFile still reads well with a bare title, since that string may assume a full file name. The path itself, the overwrite prompt and the copy stay unchanged. Only what the user sees in the progress text changes. I prefer swapping the helper over trimming the name inline, because the project already has a helper for this.

Pieces named after dividers ("Late") and numbered pieces ("Side00", the audio before the first divider) both go through this same message, so every naming mode gets the shorter title. The test exercises divider naming (mode 2) together with that leading piece 0. It checks the produced files and their data ranges, not the progress text, so the text itself probably goes unchecked unless the UI stub records it.